MemTable still takes filters as text expressions, such as "(Bunrui = '取引先')", parsed by its own small filter language. That parser is extra surface to keep right, and callers splice values into strings. Filtering should be done only with a predicate over the row's values. The tests that use text filters must keep working without them.

MemTable now offers two ways to filter: setFilter, which parses a text expression into a RowFilter and refuses invalid input, and setFilterPredicate. Both apply while filtering is on. The text path means carrying a parser with its own quoting, Like and Is Null rules. Since callers can already pass a predicate, I'm removing setFilter, filter() and their members from the header and keeping only the predicate. This fits the wider move away from building text out of user values, which also shows in the style list queries now binding UserName as a parameter.

In this test the main window's category filter becomes a lambda that compares Bunrui with "取引先". The later check on filter() has to go, because there is no filter text left to read back. The remaining assertions still need to hold after the work runs: the list stays filtered, still shows 3 rows, and stays on the row with LineNo 2. The MemTable tests need a predicate test of their own, covering that the predicate does nothing until setFiltered(true) is called.